File failures in the I/O layer carry only a message today, so a caller cannot tell a missing file or directory from a real system error without parsing text. Each file also formats the system's reason on its own, and when a failure passes up a level it is rebuilt from its message, which drops anything else it held. Failures should keep their kind from the point of failure to the caller, with the same wording as now. The durable write sequence should live in one place in the file layer.

Right now `createIfMissing` turns a failed `::open` into a plain `fail(...)` message that calls `std::strerror(errno)` inline. `readItemsLimited` and `writeFileAtomic` pass a lower failure up with `fail(x.error())`, which builds a new failure from the message text alone. For `Replace::Durably`, `writeFileAtomic` runs the whole sequence itself: flush the temp file, commit the rename, then flush the target's directory. `ScratchFile` unlinks the target and commits, and `Atomically` just commits.

Failures should carry a kind. I map `ENOENT` to NotFound and everything else to Io. I read `errno` into a local right after the call fails, before any QString work can overwrite it. The reason text comes from the shared `systemReason` helper the header now declares, so the `<cstring>` include goes. Where a failure passes up unchanged, I forward the original object instead of rebuilding it from its message, so the kind survives. I take the durable flush-rename-flush order out of `writeFileAtomic` and give it to the temp file as `commitDurably`. The file layer then owns that order, and the copy path the header describes can reuse it. That method has to keep the order exactly: data flushed before the rename, directory flushed after it. A `switch` over the mode makes each branch explicit. A trailing `commit()` covers a value outside the enum.

The directory listing and the wildcard delete code need the same errno capture, and the same kind mapping where they open a directory, and the wildcard delete's own strerror helper goes. Tests should check that creating a file in a missing directory fails as NotFound, with the message still reading "cannot create PATH: reason". They should check that a read failure reaches `readItemsLimited`'s caller with its kind intact, and that each Replace mode leaves the new content at the target.